Once a data file is open, there is no way to change how it was read: the separator, the import options and the date-time format are fixed. If the import guessed wrong, the user has to close the document and open it again, and that loses every graph built on it. I want an "Import Settings..." entry in the Class View context menu of a document. It should open the import dialog on the document's current settings and read the file again with whatever the user picks. The graphs must stay, and the change must be undoable like other workspace edits.

Right now the context menu on a document node offers Reload and Close. Reload is enabled only when the document's file still exists, and it just calls LoadFile with the settings the document already holds. The document data does keep its separator, import settings and date-time format, and it has setters for each. Nothing in the class view lets the user change them. The import dialog lives in the main frame, and the class view should not depend on it. So the class view needs a way to ask without knowing about the dialog.

I'll give the class view an injectable asker: a std::function that takes the document and returns an optional ReadSettings, where nothing means the user cancelled. The main frame will supply one built on CImportDialog. If no asker is set, the menu entry is not offered at all. ReadSettings groups separator, import settings and format, and has a defaulted equality. That lets me skip the undo entry when the user confirms the same settings. In that case the file is still read again, just like a Reload. Enabling the new entry uses the same test as Reload, so I'll compute that file check once and apply it to both actions.

Applying the settings has to happen in one place, because both the first change and every undo or redo do it. SetImport can refuse a value, and I want nothing left half-changed when it does. So I set the format first, then try the import, and put the old format back if the import throws. Only after that do I set the separator. The hint of which columns are text was found for the file as it was read before. When the separator or the import settings change, that hint is no longer valid and has to be cleared. A change of format alone keeps it. After all this, LoadFile reads the file again, and the graphs stay with the document.

For undo I'll follow the pattern of CDerivedCommand. The change is made before the command is pushed, so the first redo does nothing, and later undos and redos re-read with the before or after settings. Failures in undo or redo go to ReportFailure rather than escaping out of the undo stack. After any re-read, if the document's node is the current item, I re-emit TreeSelection so the properties pane shows the new settings. Without a history object, I just emit WorkspaceChanged.

The dialog is modal, so the document could close while it is open. After the asker returns, I look the node up again from the saved reference and give up if it is gone. Separately, RestoreNode, which undo uses to bring a node back, should rebind plot sources across all open documents. That way a plot that draws another document's columns draws them again. This needs PlotSources.h included. Probably the main frame also wires up the asker and handles an empty format coming back from the dialog; that still needs a look.

Tests should pin down several things. Changing the separator re-reads the columns and keeps the graphs. Undo restores the earlier settings and reads the file again, and the first redo does not read twice. An import setting that is refused leaves the format unchanged and reports the error. Confirming identical settings pushes nothing onto the history. The text-column hint is cleared only when the separator or import settings change. Closing the document while the dialog is open makes the action do nothing. Finally, the entry is disabled when the file is missing and absent when no asker is set.